The threaded GPU frontend is slow on draw-heavy frames. Every draw records each resource's last use and looks up its header snapshot in hash maps keyed by guest address. Fence and busy checks do more lookups, even though a frame touches the same few resources over and over. Separately, the frontend keeps its own decoder for fixed-function vertex format sizes, apart from the one the Direct3D 12 side uses for the real layout, and the two could drift apart. I want those per-address lookups cheaper, with identical results, and one source of truth for fixed-function vertex layouts.

Today `MarkUsed` writes `last_use_[address]` and `SnapshotResourceHeader` takes `snapshots_[address]`. Both are `std::unordered_map` operator[] calls. `IsResourceBusy` and `BlockOnResource` each do a `last_use_.find`. That is a hash lookup per resource per draw, but a frame reuses a small working set. So I want a small direct-mapped cache in front of each map: 64 entries indexed by address bits 3 to 8, each holding the address and a pointer to the map's value. Pointers into an unordered_map stay valid across rehashing as long as the element is not erased. I need to confirm that nothing erases from or clears `snapshots_` or `last_use_`, since a stale pointer there would be a real bug. I prefer this to swapping the map type, because it keeps every existing map semantic and only skips the hash on repeat hits.

The cache needs two access paths. One inserts, for `MarkUsed` and the snapshot lookup. The other only looks up, for `IsResourceBusy` and `BlockOnResource`, so that asking about an unknown resource does not add it to `last_use_`. A miss on the lookup-only path must return null and leave the slot alone. Two cases need care. First, two addresses 512 bytes apart share a slot, so a hit must compare the stored address, not just find a non-null entry. Second, a default slot has address 0, so the null value pointer has to count as empty. Address 0 itself is already filtered out in `MarkUsed`.

The second need is the fixed-function stride. `Draw` currently sets `in_use[0]` and calls `FvfStride` for any nonzero non-shader handle. For programmable shaders it walks the shader's attributes instead. The draw itself reads whatever the d3d12 vertex-format code produces, so keeping a second decoder here invites mismatches. Instead I build a `VertexLayout` either way: copy the shader's attributes and strides, or fill it from `FvfToLayout`. Then I derive `in_use` from the layout's attributes with the same type filter as before. The handle-zero case now goes through `FvfToLayout` too, so whatever it yields for 0 decides the streams.

`FvfStride` then leaves both the threaded source and header. The inline-primitive path in the state setters calls it, so it switches to `FvfToLayout` and `strides[0]`, and includes the vertex-format header instead of the threaded one. The vertex-format header includes `device_state.h`. Now that frontend code includes it, I narrow that to `shader_objects.h`, which probably holds the attribute type it needs, to avoid dragging device state in or creating a cycle.

Tests should pin down two things. First, two texture headers and two vertex buffers exactly 512 bytes apart, sharing a cache slot. Each keeps its own snapshot: repeated snapshots return the same address, and the copied header holds the right data. After draining one draw and recording another, only the second buffer reads as busy, and a never-used address does not. Second, a fixed-function format of XYZB2 position, diffuse and one three-coordinate set should give a 36-byte capture stride on stream 0.